Today the scanner reads folders ahead of its walk with a fixed number of helper threads, roughly one per spare processor. On a cold disk that is too few reads in flight: most of the time goes to waiting for the disk, and the scan is slow. The helpers should be allowed to read more at once while the disk keeps them waiting, up to a limit the interface can set, and fall back to the usual number when the cache serves the reads. The scan's counters should also show the most helpers that were reading at once in the last scan, so this can be checked.

SearchDir::Start currently calls readAhead_.Configure with readAheadThreads_ and a jobs cap. The cap is the handle budget minus kHeldDepth, minus two per helper, minus 8, clamped between 8 and kReadAheadJobs. ReadAhead is now taking a second count, ioHelpers, and will grow the number of reading helpers towards it while reads wait. So I pass readAheadIoThreads_ through, and I work out the handle reserve from the larger of the two counts, because that many threads may hold handles. When readAheadThreads_ is 0 there is no read-ahead at all. Configure makes ioHelpers_ zero in that case, so I count zero io helpers as well and don't reserve handles that are never used.

The counter side is small. ReadAhead has a PeakHelpers value that StartHelpers resets, so it only covers one stretch of helpers. A scan can have several such stretches. I keep the maximum in my own atomic, readAheadPeak_. Body clears it before StartHelpers and folds in PeakHelpers just before StopHelpers at the end of the scan, and Counters copies it into readAheadPeak. Whether Body stops and restarts the helpers anywhere else still needs a look. If it does, those stopping points have to fold in the peak too, or the counter shows only the last stretch.

A test should check three things. A scan with zero read-ahead threads reports a peak of 0 and leaves the jobs cap as it was. A scan over a file system whose reads always count as waits reports a peak above ReadAheadThreads but no higher than ReadAheadIoThreads. With the io limit at or below ReadAheadThreads, the peak equals ReadAheadThreads.